A race's comment is currently a bare std::string that any code can search, edit or grow directly. We want the comment to be a value type of its own, so that rules about comment text can live in one place instead of being spread across callers. Code that only needs the text should have to ask for it explicitly. The activity-import tests still search the comment as a plain string and must keep checking the same content.

In the activity-split and GPX tests, the checks call race.race->comment.find(...) directly. They look for the measured/scaled import line built from kImportCommentMeasured and kImportCommentScaled, for the sanitised path text "x y ?\u2460?", for the absence of '\t' after WriteRaceFile, and for each GPX case's c.line. Once comment stops being a std::string, those calls no longer compile. I am not going to add a find member to the comment type just to keep these tests working, because that would rebuild the string interface the change is meant to shrink. Instead, each search goes through comment.str(). That returns the text as a std::string, so the overloads for a substring and for a single char still behave as before. The expected values and the npos comparisons do not change.

The failure messages still stream race.race->comment into gtest with <<. I need to confirm the new type supports operator<< and not rely on it silently. The race-file-format tests in the other file compare r.race.comment against race.comment.str() + "\n" and concatenate comment.str() onto eventName, so equality with a std::string probably needs checking as well. Other code that reads or appends to the comment probably needs the same treatment. The tests should keep pinning exactly what they pin now: the measured-distance text lands in the comment, names taken from paths become one line of UTF-8, and a written race keeps no tab in its comment.